The start-up sequence has a step reserved for loading plug-ins once the database is ready, but nothing is loaded there, so no sorter plug-ins are ever available to the program. They should load at that point and last for the program's whole life. A plug-in that fails to load should not stop start-up, and each one that does load should appear in the diagnostic log.

Today initialize_process configures DiagnosticLog first, then creates folders, writes the default-path file and opens the database inside one try block. Any Error it catches becomes the failure text, and start-up ends. Step 6 is only a comment. I want the sorter plug-ins loaded there, but outside the try block. The loader reports each plug-in that fails and goes on, so a bad plug-in must not count as a start-up failure the way a database error does. The result also has to outlive this function. I will let the caller own a SorterPlugins object and pass in a pointer, the same way failure is handled already. I prefer that to a global, because run() can keep the object on its stack for the program's life and give MainForm a pointer to it.

After loading, I log "Loaded plugin: %1" with each plugin's text, so the log shows what was found. The caller in run() has to create sorter_plugins before the call and set window.sorter_plugins after MainForm is built. A test should check two things: a database failure still returns false with its text, and a broken plug-in leaves initialize_process returning true.